The JSON text sent to a page is built by a serialisation helper local to this file. That helper replaces invalid UTF-8 with U+FFFD so a message is never dropped. Other parts of the shell that answer with JSON need exactly the same behaviour. It should live in one shared place, so every answer path encodes text the same way.

Today WebViewChannel::deliver turns each message into text through a file-local dump function. It calls nlohmann::json::dump with the replace error handler, so output lines carrying invalid UTF-8 still reach the page, with U+FFFD in place of the bad bytes, instead of making the dump throw and the message vanish. That rule is worth sharing. Other code that writes JSON answers probably needs it too, and a private copy here invites the copies to drift apart, with one path throwing where another replaces. I am moving the rule into shell/TextResponder.h as shell::dump_answer_json, deleting the local helper, and having deliver call the shared function. I am not just making this helper visible, because it belongs with the text-answering code, not with the channel.

Nothing else in deliver changes. The size check against held_message_threshold and the framing still work on the same text. It is worth looking for other callers that still call dump directly on answer JSON without the replace handler. A test should send a message holding invalid UTF-8 through the shared function and pin down that the result holds U+FFFD and nothing is thrown.